The calendar pages, both playback/backup search and the archive, show every day the same way. An operator cannot tell at a glance which days hold a lot of recording and which hold little. Each day should be shaded by how much of it was recorded, across all channels.

The timeline header already has helpers that slice a day's records per channel mask, such as ClampToRecorded and PositionSliderSpan. Nothing turns a day's records into one coverage figure. I want a pure function, declared next to the others, that gives the share of the day covered by the masked channels, from 0 to 1. Both windows can then feed it: the archive feeds its stored stretches, and the search window feeds parsed day info that it asks for one day at a time. Summing record lengths is not enough. Continuous and event records overlap, and repeats are possible. So I sort the day's parts and count each second once. Ends are inclusive, so a part from 0 to 21,599 counts 21,600 seconds.

A record that runs into the next day has to be clipped. I expect DayParts to do that, which is worth confirming. A test should check that overlapping channels give 0.75. It should check that an event inside a continuous span counts only its own seconds (11,600 of 86,400). It should check that an unrequested channel gives 0.